When Bexel is already running on Windows and is started again, for example by clicking an invite link, the second copy just exits. The link is lost and the running window does not come forward. The running copy should get the link, or at least show itself.

Right now RunHostProcess returns 0 as soon as ClaimSingleInstance fails, so the arguments of a later start go nowhere. The Linux entry has the same kind of single-instance guard, and I am giving it the same treatment. There, the second copy sends a Handover carrying inviteArgument(arguments) to handoverName(). The running app listens, and it either offers the invite or calls showYourself. On Windows I would rather not pull Qt into the generic host process code. So HostProcess gets an optional handOver callback that receives CommandLineArguments(), and this wWinMain fills it in.

The sender needs an event loop for the local socket. So the callback builds a short-lived QCoreApplication. Its argc and argv are static because Qt keeps a reference to them. I pass a dummy program name, since the real arguments go through the Handover and not through Qt. The Windows callback does not look at what sendHandover returns, unlike the Linux side, which reports to stderr when the running copy does not answer. A test should check that a second start with a link hands it to the running copy, and that a start with no link just brings the running copy forward.